The configuration Open and Save as dialogs open in the working directory the program was launched from. If the program is started from a shortcut or a terminal somewhere else, the user ends up browsing an unrelated folder. The dialogs should instead open in the folder of the configuration file named in the settings. When the settings name no file, they should open in the program's own folder. This keeps configuration files next to the program and the previously used file, wherever the program was started from.

Today the Save as and Open actions under the Configuration menu probably pass an empty or relative starting folder to the prompter's SaveFileName and the matching open call. The platform dialog then resolves that against the process's current directory, which depends on how the program was launched rather than on where it lives or which file it last used. The fix is to compute the starting folder from the settings: the directory of the configured File if one is named, otherwise the program directory. That folder is passed explicitly to both dialogs. Recomputing it from the current directory or from the last dialog result would keep the launch-location dependency, so the folder has to come from the settings and the executable path.

The test side needs a prompter that records which folder each dialog received. The existing scripted prompter apparently already keeps openFolders, so I subclass it and override SaveFileName to push the folder into saveFolders before delegating. The test is data-driven with two rows. With no file named, the expected folder is the fixture's program folder. With walls/old.vis named, it is the walls subfolder, which must be created first. In that row the settings are written with a [File] section that holds the absolute path. The expected string ends with a slash, so the production code has to hand over the folder in that exact form; I need to check how the program path is formatted there.

To make the test meaningful, I assert that the current directory plus a slash differs from the expected folder. Otherwise a folder that is still taken from the working directory could pass by accident. Each dialog should be opened exactly once, with the same folder, and no messages should be shown.